When "Add Zero" pads numbers, it finds the common width from every digit in each path, folders included. So files in a "2024" folder named Scan1.jpg and Scan12.jpg come out as Scan000001.jpg instead of Scan01.jpg. Users want an option, a "Trailing numbers only" checkbox, that takes the width only from the number each name ends in. The option should be remembered between sessions and default to the old behaviour, so existing setups don't change.

Right now `autoAddZero` builds its `Plan` from `m_files.items()`, `m_outputFolder` and `m_yield`. The plan counts every digit before the last dot of the whole path, folders and inner digits like "IMG2024_" included, and this is what inflates the width. `Plan` will take a width rule that defaults to whole-path. The controller needs a `m_trailingOnly` flag and passes the matching rule when it builds the plan. I'm keeping the default as the old rule rather than switching everything over, because stored settings and scripts rely on that width. For the same reason, `loadTrailingOnly` reads the setting as on only when it is exactly "1", and a missing key from older stores reads as off. The setter returns early if nothing changes. Otherwise it writes "1" or "0", emits `trailingOnlyChanged`, and runs `previewRename` again when files are loaded, so zeros picked under the old width are thrown away.

The window gets a checkbox in a new row below the progress bar. That means a taller fixed size, an accessible name and description, and a place in the tab order. Loading should emit the signal only when the value actually changes, so the checkbox probably stays in sync through that signal. Plan tests should cover both rules. Folder digits and inner digits count under whole-path and are left out under trailing-only. A name with no trailing number gets no row and sets no width. Leading zeros still count as digits of the number. The existing zero/adjustment agreement tests should also run under both rules.